Message dialogs and the startup update offer cannot be tested end to end today. A modal box that comes up while the GTK test host is running waits for a click that never comes, so a test either hangs or cannot look at dialogs at all. The update offer, where the user is asked and the program may relaunch, also cannot be driven against a test server.

The host should print each dialog's title, heading, style, message and buttons, and answer it with a chosen button. It should also be able to run the startup update flow against a given endpoint and key.

Today the host has no mode in which a dialog can appear and be answered. `run-script` starts the shell with an overriding asset store and runs the script body once a matching page has loaded. Nothing in that path responds to a `GtkMessageDialog`, so any `plugin:dialog|message` call or `window.confirm` in the script never resolves. The `relaunch` mode checks `TAVREL_TEST_RELAUNCHED` inline: it prints "relaunched with: …" and ends if the variable is set, and otherwise sets it and asks for a restart. The update flow can relaunch the program too, so its relaunched copy needs the same behaviour. I'll move that check into a `reportIfRelaunched` helper and have both modes call it.

To answer dialogs I'll poll. A detached thread posts `answerDialogs` to the main thread through `app.runOnMainThread` every 100 ms. That function walks `gtk_window_get_toplevels`. For each visible message dialog it reads the text, secondary text, title and message type, and prints one JSON line prefixed "dialog: ". Then it calls `gtk_dialog_response` with the chosen index. I prefer this to a fake shell backend, in the way `WindowRefusingShell` replaces window creation. A fake would bypass the real `GtkShell::showMessageDialog`, and that code is exactly what the tests should exercise: the button labels, the style and how the box gets its parent. The answering leaves the shell's production code untouched.

Some details need care. A dialog can still be up on the next poll, so I tag it with object data once it has been printed and answered, to avoid printing or responding twice. Hidden dialogs and ordinary windows are skipped. I list the buttons by asking for the widget at response 0, 1, 2… until none is found. This assumes the shell numbers its buttons by consecutive response ids starting at 0, which I should confirm in `showMessageDialog`. The title can be null and becomes an empty string. Message types map to "error", "warning" or "info". Each toplevel from the list model is unreffed after use.

In `run-script`, answering only starts when `TAVREL_TEST_ANSWER` is set; otherwise the index is -1 and nothing is answered. The new `update-offer` mode needs more than five arguments: endpoint, public key, executable path and answer. It builds an updater section with `dangerousInsecureTransportProtocol` set, because the test server speaks plain HTTP. The identity is version 1.0.0 on linux/x86_64, with the given executable path. It starts the same answering loop and then calls `offerUpdate`, which probably lives in the startup update check header I'm including. The polling thread never stops, which is acceptable because the process exits when the flow finishes or relaunches.

Other changes go with this. `ButtonSet::fromJson` unpacks the single object member with a structured binding over `items()`, and I'll replace that with an explicit iterator and key. In `GtkShell`, a dialog without a named parent should fall back to the active application window, or else the first window, because desktops place and stack a dialog by the window it is transient for and GTK warns without one.

The tests should check these things. A plain message answered with 0 returns "Ok" and prints buttons ["OK"], the default heading and title "Tavrel", and style "info". With answer 1, a YesNo box returns "No", a custom Install/Later box returns "Later" and `confirm` returns false. An unknown `buttons` value fails with the variant list. A hosted app's `alert` does nothing, its `confirm` rejects on the ACL, and no "dialog: " line is printed. An update-offer test should show the offer dialog and the relaunch line.